A save in place can currently write into a file that another program has swapped out from under the name since it was opened, or while the save waited for the lock. The user's data then goes into an orphaned or unrelated file instead of the one they are saving to. A save in place should check that the name still leads to the open file before writing and, if it no longer does, report that case distinctly so the caller can start over. The header should also document what a killed save leaves behind.

Today WriteFileInPlace takes only the open descriptor. It takes the in-place lock, reads the old content, checks room with HasRoomToRewrite, writes the part past the old end first and then the rest, and returns BOOL. Nothing ties the descriptor back to the name. If another program renames or deletes the file and puts its own there between open and lock, we overwrite a file nobody sees any more. Because the caller has to tell "try again with the new file" apart from a real error, a plain FALSE with a last error is not enough. I'll return an enum instead: Written, Failed, or Replaced, where Replaced means the open file holds its old content again and the name's file is untouched. The function also takes hDir and szName so it can compare dev and inode via fstatat with AT_SYMLINK_NOFOLLOW after the lock is held. It also treats st_nlink of 0 as replaced.

While I'm here, I'll reserve the room up front with fallocate KEEP_SIZE where the file system allows it. When that is not supported, I'll fall back to writing the tail first. The header then has to spell out the two crash outcomes. Callers must loop a bounded number of times on Replaced. Tests should cover a swap before the lock yielding Replaced with both files untouched, an unlinked file, and ENOSPC leaving the old bytes intact.